On Play Final, changing the song settings and then playing again has no coverage. This matters most for colours. After the user opens Settings from Play Final, picks a new lyrics background colour and presses OK, the next playback should show the new colour across the screen and none of the old one. The rebuilt stream should also match what the CDG player decodes at that moment. A user who tweaks colours while previewing must see the change at once, without reopening the project. A test should pin this down against the shown window's actual picture.

The Play Final tests open a small two-line project over a tone through OpenOnPlayFinal. That helper calls app.InitInstance(false), so the frame is never shown. The existing tests check the renderer against the player's decoded screen with DifferencesFromPlayer and never look at real pixels. That is enough for pause, resume and drag. It cannot tell whether a settings change reaches what the user sees, because a hidden viewer probably has no painted picture worth sampling.

First, OpenOnPlayFinal takes an optional show flag, defaulting to false so the existing tests are unchanged. When it is set, InitInstance gets true and the frame is resized to 800×600, so the viewer is laid out at a real size. A short qWait after opening lets it show and paint.

The new test plays into the second word of the first line. It sets the slider a little before the target clock (clock / 147 − 60), toggles play, waits with PlayPast, and toggles again so playback stops. It keeps the old streamBuffer, reads the renderer's kSlotBackground colour as 0xRRGGBB, and checks that more than half of the picture inside the CDG visible border has that colour. It also checks that the renderer agrees with the player. I need two small helpers. Rgb converts the table colour using ColourRed/Green/Blue. Share scales kCdgVisibleLeft/Right/Top/Bottom to the picture size and counts matching pixels, guarding against a zero area.

For the change itself I drive the real UI. PickerAnswer answers the colour picker with 0x2080C0. OnNextModal handles the CSongSettingsDlg: it clicks the "background" CColorButton on the lyrics page, then OK. Mode button 4 opens the settings. Afterwards the frame's view is expected to be a new CPlaySongDlg. The old one is held in a QPointer so the comparison still works if it has been deleted. The song's streamBuffer must differ from the saved one. This is the part other code may still need to honour: the settings change has to rebuild the stream and the Play Final view, or the test fails there.

After playing to the same spot again, I check three things. The background is 0x1177BB, which is the picked colour reduced to the screen's 4 bits a channel, and it differs from the old one. Over half the visible area shows it. The old background's share is exactly 0.0. That last check is strict on purpose, because one stale region from the old stream would show up as a small nonzero share. I also compare the renderer with the player on the new buffer at the play position, so both sides decode the rebuilt stream.

Edge cases: the picked colour quantises, so the test compares against the quantised value, not the raw 0x2080C0. Its own ScopedTempFolder, tmp7, keeps it apart from the other tests' files. The qWait calls cover the window painting, and the play helper only succeeds if playback really starts and stops. New includes are needed for QPointer, the settings support helpers, the dialogs, the colour button, the viewer window, CdgColour and ColourSlots.